Some of the stations tests are not laid out the way the project's formatter would lay them out. The SQL subquery string, an EXPECT_EQ call and a Scalar call with a string split across two literals are all wrapped by hand. Running the formatter therefore produces noise in this file and in neighbouring ones. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Two tests in this file wrap their expressions by hand. The first is the one where several stations record into one server. The second is the one where a set is stopped while the server is away. In the first, the station subquery is built from QStringLiteral and chained with .arg(s->name), and the reps comparison wraps inside EXPECT_EQ with its streamed station name after it. In the second, a COUNT(*) query split over two adjacent literals is passed straight to Scalar. The formatter breaks all three differently. It puts QStringLiteral on its own line with .arg indented under it, opens EXPECT_EQ( and indents its arguments one level, and moves the split literal under the `database` argument. I let the formatter produce this layout rather than tweaking it by hand or fencing the blocks off from formatting. Hand layouts drift again, and fencing leaves the style uneven.

Only whitespace and line breaks may change. Adjacent string literals must stay adjacent so they still join into the same SQL text, including the quoted '%1' and the 'rack-away' and reps >= 5 conditions. The `<< s->name.toStdString()` message must still attach to the same EXPECT_EQ. I am applying the same pass elsewhere: main's log URI line, the FreshLog helper, the log store tests, and the PostgreSQL test helper. In that helper the formatter moves pwd.h and unistd.h above the Qt includes. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.